The phone CLI cannot do much today. `ls` prints only file names, with a switch to show subdirectories instead. It cannot show both together, give sizes or types, walk a tree, or produce machine-readable output. `stat`, `df`-style free space and state output are text only. `mkdir` cannot create missing parents. `get` and `put` copy one file at a time. Users want detailed and recursive listings, a tree view, JSON output for scripting, `mkdir -p`, and the ability to copy several files or whole directories at once in parallel.

The header currently declares listCommand with a single bool for directories, and statCommand, freeSpaceCommand and stateCommand with no output choices. makeDirectoryCommand takes only a path. get and put each take one source and one destination. A boolean can't describe listings that mix files and directories, add long format or recursion, or switch to JSON. So I'm replacing it with a ListOptions struct. Its Which enum has a Default value that resolves to files alone in a plain listing and to everything under -l, -R or --json. That keeps the old `ls` output unchanged, while the richer modes show directories without extra flags. The other commands get a plain `json` bool, and makeDirectoryCommand gets `parents`. I'm also adding treeCommand for drawing a directory tree.

For copying, I'm adding a TreeCopyOptions struct. It wraps the existing CopyOptions and adds `recursive` and `jobs`, with jobs defaulting to 4. getTreeCommand and putTreeCommand take a vector of sources, so the header now needs <vector>. The single-file getCommand and putCommand stay, because the CLI probably still uses them for one plain file. In main, `-j` is limited to 1 through 64, and `-a` excludes `-d` and `-f`. The progress and signal helpers move out of the copy source into a shared support header, because parallel copies need them too.

Tests should check the following. Plain `ls` output matches what it printed before. `-l`, `-R` and `--json` include directories, with directories marked by a trailing slash. `-a` cannot be combined with `-d` or `-f`. The JSON output has the documented keys: name, type and size for `ls`, and path, exists, type and size for `stat`. `mkdir -p` creates nested paths. Multi-source and recursive copies reproduce the source tree at the destination.